JPEG pictures currently load through the library's fast decode, which uses a coarse integer transform and does not smooth the colour planes. When a captioned photo is saved, that decoding error is baked into it. Pictures should decode as libjpeg-turbo does by default. A 12-bit JPEG, which cannot be read, should be reported as an unsupported picture rather than as a generic load failure.

Today TJpegGraphic::SingleLoadFromStream calls LoadWithFreeImage with JPEG_DEFAULT. For this library that means the fast integer IDCT with no fancy upsampling, so the decoded pixels differ from what libjpeg-turbo or ImageMagick give by default. Switching the flag to JPEG_ACCURATE fixes the pixels without writing a decoder of my own. The fixture tests then compare against ImageMagick's plain decode instead of the ifast/no-fancy-upsampling options. A benchmark should measure what the accurate pixels cost compared with the default.

For 12-bit files, the load currently fails with EInvalidGraphic, and the user cannot tell why. I don't want to inspect every stream before decoding, so I only examine it after EInvalidGraphic. I record the starting position, rewind to it, and check the sample precision with a small header reader. If the precision is 12, I throw EUnsupportedPicture; otherwise I rethrow the original error. The caption workflow then has to catch EUnsupportedPicture and keep its message. Tests should cover a 12-bit file raising the new exception and a corrupt 8-bit file still raising EInvalidGraphic.